Three benchmark sources each set up their own offscreen Qt application in slightly different ways: the window bench builds a widget application, the render and layout benches a GUI-only one. They should share one setup so that they behave the same and can run together in any order.

Right now the window bench has its own `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when no instance exists, but it builds its static QApplication on first call even when an instance already exists. The render and layout benches each have an `ensureApp` that builds a QGuiApplication only when no instance exists. Each copy has its own argv name. If these benches ever share a process, probably whichever runs first decides the application type. A QGuiApplication created first would leave the window bench without widget support. And the window bench would still try to build a second application object, which Qt does not allow.

I'll move the setup into one shared helper, `offscreenApplication()`. Its header goes in the bench directory, and all three benches call it in place of their local copies. The helper has to build a widget-capable application once and reuse it after that, because the window bench needs widgets and the others only paint onto QImage. Fixing each copy where it sits would keep three setups that can drift apart again. The QGuiApplication includes become unnecessary in the render and layout benches. A check should run all the benches in one process, in both orders, and confirm that the window bench still builds and shows its form.